Nothing in the simulation tests checks how the game behaves with a very large card catalogue, one that has hundreds of building names and ids past what a city indexes in one word. I want a test that loads a catalogue of ten thousand cards, plays whole seeded games with two and four players with checking on, and confirms that a winner with points comes out. That guards the big-catalogue path against regressions.

The test support code already helps build seats, put goods on buildings and link the seat ring. It can also read the game's own catalogue through ReadCatalogueFile and CatalogueFile. There is no way yet to make a catalogue larger than that. I'll add a helper that takes a total card count. It copies every record of the game's catalogue into a text file in the temporary folder, in the same Cardname/Description/Cost/VP/Number/Type layout, then fills the remainder with made-up buildings "Hall 1", "Hall 2" and so on. Each has at most ten copies. They alternate between production and violet through k % 2, cost 1 + k % 5 and are worth 1 + k % 3 points. Generating the file beats checking in a ten-thousand-card fixture. The last hall takes only what is left, so the total comes out exact. A count below the game's own cards adds no halls, so the header should say at least 110.

The header needs <filesystem> and the source needs <fstream>. The file name carries the count. The simulation test should point SimOptions::catalogue at the file, set check, play with 2 and then 4 players, expect winner and winningPoints to be at least 1, and delete the file afterwards.